The read benchmark reports a single peak_mb, taken as the process high-water mark after everything has run. That hides whether memory goes to full-size page decoding or to thumbnail generation. I want separate peak figures for the decode and thumbnail stages so regressions in either can be spotted.

Right now readBench times first, last and all-page decodes, then the thumbnail pass, and at the end reads VmHWM through processMemoryMb. That value is the peak for the whole process lifetime. Whichever stage was heavier masks the other, and the figure probably also includes whatever was allocated before the benchmark started. To attribute memory I need a peak per stage. I plan to read a stage peak right after the full-decode loop and again right after the thumbnails loop, using a bench::stagePeakMb helper. I expect it to return the high-water mark since its previous call and reset it, but its reset behaviour and how it first gets armed still need a check.

I keep peak_mb for existing consumers and set it to the larger of the two stage peaks, which means including <algorithm> for std::max. It then covers only the measured stages and no longer the whole-process VmHWM. The failure path on error is unchanged. A test should confirm that decode_peak_mb and thumbs_peak_mb both appear, and that peak_mb equals their maximum.